When a node's blank sits on a sloped binder, the one-step Newton matrix treats a plan move of that node as purely in-plane. It ignores that the binder height follows the blank. Nodes there keep reversing their increments. The stiffness for such elements should include the binder slope under each corner, so Newton converges.

Today binder_heights fills Zb for every node from the plane of the binder triangle hit, or from the fallback plane of a boundary element when fallback is set. A node that misses without fallback keeps its Zb. The slope of that plane is computed inside the height evaluation and then thrown away. The stiffness assembly therefore builds B as though dZb/dU were zero, which is wrong on a slope. For elements that keep reversing, the current remedy is only a heavier u3 weight. I want binder_heights to also write (dZb/dX, dZb/dY) into an optional span laid out 2 NN, node i at 2i and 2i+1. I split the plane evaluation so the slope is computed once and reused for the height. For the fallback plane the slope is (-nx/nz, -ny/nz).

The span defaults to empty so existing callers are unaffected. A node that keeps its Zb must also keep its slope, never be zeroed. Otherwise a miss would silently flatten the matrix. The element stiffness then takes gathered corner slopes, and the assembly passes them only for reversing elements, alongside the full u3 weight. A test pins the triangle slope on a tilted grid, an untouched slope for an outside node without fallback, and the fallback slope and height once fallback is on.